Saving a large document with the atomic file writer is slower than it needs to be. Every time the internal buffer fills, the caller stops producing output and waits while the data goes to the file. Producing the contents and writing them never overlap. I want large saves to keep producing the next chunk while the previous one is being written, without using more buffer memory than today. The on-disk result, atomicity, error reporting through Error(), and abort behaviour must stay exactly as they are. Small files should not pay any extra cost.

Today Write appends into buffer_ until the next append would push it past kBufferSize. At that point it calls FlushBuffer, which writes synchronously, then StartWriteback, and only then returns to the caller. A single write of at least kBufferSize goes straight to WriteAll. Commit flushes, fsyncs, and links or renames. Abort closes the descriptor. So for a big file the producer, probably the XML serializer, sits idle for every write() call. That is the whole cost I want to hide.

I'll give the writer a lazily created background thread with a single slot. HandOff waits until the slot is empty and swaps buffer_ into it, and the caller carries on filling a fresh buffer. This is plain double buffering. Because two buffers are now alive at once, I halve kBufferSize to 1 << 19, which probably keeps peak memory about where it was. I considered a queue of buffers, but it either grows without bound or needs the same blocking anyway. I also considered async I/O, but that brings platform work I don't need. The thread is only started on the first full buffer, so small files never create one. If std::thread throws system_error, I fall back to the old synchronous FlushBuffer plus StartWriteback rather than failing the save.

The thread must not touch Fail or any other writer state, so I factor the write loop out into a free WriteFully that returns 0 or the errno. WriteAll becomes a thin wrapper over it. The thread records only the first failure in error, skips further writes once one has failed, but still clears pending so the producer never deadlocks. HandOff checks error under the lock before handing over more data. StopBackground sets stop, joins, and reports the error through Fail. The Run loop only exits when pending is empty, so a stop request drains the last handed-off buffer first. Periodic sync_file_range on Linux moves into the thread with its own byte counters, keeping the kWritebackStep cadence. The I/O happens with the mutex released.

Ordering is the delicate part. The large-write path must not let its direct write overtake a buffer still pending in the thread. So it first stops the background, then flushes buffer_, then writes the data. Commit likewise has to stop the background before FlushBuffer and fsync, or the sync could miss data. Abort must stop the thread before closing fd_, since the thread holds the raw descriptor and could otherwise write into a closed or reused fd. The destructor goes through Abort, so that covers it too. After StopBackground resets the pointer, a later full buffer simply starts a new thread on the next HandOff. That is fine.

The header needs a forward-declared Background struct, a std::unique_ptr member (and <memory>), and the two new private methods. The destructor is already defined in the source file, so the unique_ptr to an incomplete type is fine. I'll also note in the class comment that large files are written on a second thread.

Tests should check that the file's bytes come out identical for mixes of small writes, writes that cross the buffer boundary, and writes at or above kBufferSize placed between buffered ones, so ordering is pinned. A write failure during a background write, such as a full filesystem, must make a later Write or Commit return false with Error() set and leave the target untouched. Destroying or aborting a writer right after a hand-off must leave no temporary file and must not hang.